When a calculation order cached in ./temp/ was built for a different topography, the model reads it and may index cells that the current grid does not have. A mismatched cache should instead stop the run with a clear error that tells the user to delete ./temp/numOfBasin.dat so the order gets rebuilt.

The order that prepareCalcOrder returns can come from the cache in ./temp/. Nothing checks it against the grid it is about to drive. If the cache belongs to another topography, it can hold a negative or oversized groupCount, negative group sizes, group sizes whose total is more than the number of entries, or entries whose row or column falls outside the grid's nrows and ncols. Any of these makes the computation loop read past the grid. I want a single check that the caller runs after obtaining an order, and it throws InputError in the project's usual "Simulation ends" form, naming the file to delete. Regenerating the order silently would hide the real mismatch, so a fatal error is the better outcome.

Order matters inside the check. I confirm groupSizes has at least groupCount elements before indexing into it. I only add up sizes once each one has been confirmed non-negative. The sum is kept in size_t. Each entry is compared against row bounds using first and column bounds using second. I still need to look at where the cached order gets loaded and call the check there. It also needs the cstddef include. Tests should cover a matching order, which must pass. They should also cover one case for each failure: an out-of-range cell, a negative size, too few groupSizes, and sizes whose sum exceeds the number of entries. Each failure case should expect the error message.